SOURCES.md is gaining a section for tables the program carries itself, such as the thread card's tables, which are described the same way as the database's own. The database builder must accept that section without complaint and leave those tables out, so the built database keeps only the provenance and blank reasons of tables it actually holds. Separately, a read failure is now reported as a structured problem rather than plain text, and the builder's tests must check and print it in that form.

The builder test that reads a folder of tables gives the builder a sources document with sections for tables t and u. It then checks that the run exits 0 with nothing on stderr and that the resulting provenance table has 4 rows. Once the document can also describe tables compiled into the program under an "Own tables" heading, I need the test to show that the builder reads past that part. Table v in it, with its provenance line for y and a blank reason for y, belongs to no CSV in the folder and to no table of the database. The output should look exactly as it did before: exit code 0, empty stderr, one output file, and still 4 provenance rows. If the builder wrote v's provenance, the count would rise. If it treated v as a table with no CSV, or y as an unknown column, the run would probably fail or warn on stderr. The existing assertions therefore pin this down, and I only need to extend the input document. The builder's parsing itself still needs a look to make sure it stops at that heading rather than folding v into the last database table.

The other part is mechanical. ReadResult's error is no longer a QString, so the comparisons with QString() stop compiling. I am switching to checking error.empty() and streaming describe(error) as the failure message, which needs refdata/core/problem.h included. Other tests that use the reader move the same way.

That keeps a failed read readable in the test output instead of showing an opaque value.